When a device call fails and halt-on-error is set, the program ends without saying why. This is worse for the screen saver, which runs with no log and no message box, so the failure leaves no trace at all. A halt should hand its reason to whatever is listening, such as the debugger's output, before the program ends. It should do this whether or not logging is on.

Today CheckResult builds the message from Msg and D3DErrorName(Code) and passes it to WriteLog. If HaltOnErrorFlag is set, it then calls HaltProgram(), which takes no argument. HaltProgram runs the installed halt hook, or ends the program if there is none. So the reason lives only in the log, and the saver configuration has no log. I want HaltProgram to take a Why string, defaulting to empty so other callers keep compiling. Before the hook runs, it passes Why to a replaceable reporter. The reporter is stored and swapped the same way as the hook: a function-local static, with a setter that returns the previous one through std::exchange. It is empty by default, so nothing changes unless someone installs one. I don't push this through WriteLog, because the log may be off, and the point is to report even then.

CheckResult keeps the composed line in a local variable, so the log and the reporter get exactly the same text. The test should check three things. First, the reporter sees that exact text with only dgoHaltOnError set. Second, the reporter runs before the halt hook. Third, nothing is reported when no halt happens. The WinMain side still needs wiring: install a reporter at startup and report escaping exceptions too.